Reading the Prosper sign-in file is risky when the path does not name an ordinary file. Pointing it at a device such as /dev/zero, or at a very large file, makes the program try to read everything into memory. A FIFO makes it hang while it waits for a writer. A sign-in file is a few short lines, so any of these should be refused at once with a clear "cannot read …" message that gives the reason. A file of reasonable size must still be read completely, including a sign-in on its last line.

Today readProsperLogins opens the path with QFile and calls readAll(), then splits the result into lines. Nothing bounds that read. A character device such as /dev/zero never reaches an end, and a huge or sparse file is pulled into memory whole. Opening a FIFO read-only blocks until some other process opens it for writing. A folder fails less dangerously, but its message depends on whatever QFile reports. All of these come from one assumption: the path names a small regular file.

I will check the kind of file before opening it. If the path exists and QFileInfo does not see a regular file, the function returns "cannot read <path>: not a regular file". The check has to come before open, because opening is exactly where a FIFO stalls. QFileInfo follows symlinks, so a link to /dev/zero is judged by its target and refused too. A missing path still reaches open and keeps its existing error text.

For size I will not trust file.size(). It is not meaningful for every kind of file, and checking the size and reading are two separate steps. Instead I read at most the limit plus one byte. If more bytes than the limit come back, the file is refused as "larger than 1048576 bytes". This bounds memory whatever the file claims about itself. A read error also becomes a "cannot read" message instead of being passed on silently as partial data. The parsing loop then works on that buffer rather than on readAll().

The edge cases sit around the limit. A file of exactly the limit must parse. One byte more must be refused. An 8 GiB sparse file must be refused without allocating anything like its size. I also want the at-limit file to carry its one real sign-in at the very end, behind comment lines, so the test proves the whole buffer was parsed and nothing was cut short.

The test is data-driven and covers these cases: /dev/zero used directly, a symlink to it, a FIFO made with mkfifo (which needs sys/stat.h), a folder, one byte over, a huge sparse file made with resize, and exactly at the limit. The refusal cases check that the message starts with "cannot read " and ends with the expected reason. The at-limit case checks that exactly one login is parsed and that its password "se:cret", colon included, comes through intact. The test builds its filler from the same limit constant the reader uses, so the boundary cannot drift between the two. That constant probably needs to be visible from the header for this to compile, which I still need to confirm.